Reading a large RTF note that is mostly plain text is slower than it should be. Every byte of an ordinary text run goes through the full per-character handling, even though in a single-byte code page nearly all of it is visible text in one style. Reading such notes should be clearly faster, with exactly the same resulting document: same characters, dropped control characters, paragraph breaks, run splitting for long runs, and skipped fallback characters after Unicode escapes. The benchmarks should also measure memory peaks fairly, without one benchmark's leftover heap skewing the ones after it.

Today `onText` walks the bytes one at a time. For each byte it skips raw CR and LF, spends any pending `skipUnits_` on it, and otherwise calls `onChar` with the mapped character for a single-byte code page, or `onByte` for other code pages. `onChar` probably re-checks the group's destination and hidden state, filters control characters, tracks `lastChar_` and surrogates, and ends up in `appendText`. `appendText` compares the current style with `runStyle_` on every character before adding it. For a long plain run that cost is paid per byte for no reason: the style cannot change inside one text chunk.

I plan to consume `skipUnits_` first, in its own loop that, like now, does not count CR or LF. Then, when the code page maps through a table, the destination is `Destination::Text` and the group is not hidden, I hand the rest of the chunk to a tight loop that appends directly to `runText_`. To avoid copying the run setup, I split `appendText` into `startRun`, which flushes or starts a run when the style differs or the run is full and emits `pendingParagraphs_` as paragraph separators, and the append itself. The fast loop calls `startRun` once before its first kept character, flushing any pending surrogate first. It calls it again only when `runText_` reaches `kMaxRunLength`, so long runs still split. It has to mirror `onChar` for this case: drop CR, LF and other controls below 0x20 except tab, drop 0x7F, and update `lastChar_`. I still need to confirm that `onChar` does nothing else for ordinary characters. Other cases keep the slow path.

Tests should compare the fast path against the slow one on: a fallback skip that spans a line break, a chunk that crosses `kMaxRunLength`, pending paragraphs before text, embedded controls and tabs, hidden text, and a multibyte code page. Separately, `BM_InsertRunsReference` moves to the end of the benchmark list. Its million small strings leave the heap fragmented, which would inflate the memory peaks reported by the benchmarks that run after it.